Three things go wrong when runs interact. First, a pause ordered by another run holds the download with no limit, so a peer that never lifts it stalls this run for good. It should give up after a bounded time, ten minutes by default and configurable, and then carry on. Second, any failure drops the cached component list, even a stop during install when every archive is already fetched and checked. The next install-only run then cannot reuse them. Third, the stop query reaches a download-only installer only when that installer runs elevated.

Today `WaitWhilePaused` blocks on `pause_cv_` until `control_` is no longer 1, and nothing else ever ends that wait. `Pause` sets the word to 1 and pauses the downloader, but it records nothing about when. So a peer that pauses us and then dies, or simply forgets us, parks the thread forever. I want the pause to have an age and a limit. The limit is the same peer wait that now bounds waits on another run's part of an archive: `PeerWaitMs()`, read from "/download/peer_wait_ms" with `kDefaultPeerWaitMs` as the fallback. One notion of "how long we wait on another run" keeps the two consistent.

The obvious fix is `wait_until` with a deadline. That ties the timeout to the real steady clock, though, and the rest of the engine measures time with `SteadyNowNs()` so tests can move it. I keep the age on that clock instead. `Pause` stamps `paused_since_ns_` only when the word was not already 1, so a repeated pause does not restart the count. The wait runs in `kPauseCheckMs` slices, 200 ms, and the slice only bounds how late an overdue pause is noticed. After each slice that ends with the word still 1, a separate `EndOverduePause` re-checks under the mutex. It returns false if the word is no longer 1, for example after a resume or a stop, or if the age is below the limit. Otherwise it sets the word to 0 and notifies. It logs and resumes the downloader only after releasing the lock, and resumes it only if a downloader exists and is in `kPaused`. The loop then sees a word other than 1 and returns it. A stop that arrives mid-pause still returns 2 as before.

The cached list is dropped too eagerly. `DropCachedList` currently deletes the OTable row whenever the run read or wrote it and failed. I narrow that to two cases. The first is when the list is at fault, meaning the exit code is `kExitMd5Mismatch` or `kExitInvalidComponentList`. The second is when the run was stopped (control word 2 or `kExitCancelled`) while `state_` is still below 4, before the archives were all fetched. Any other failure, including a stop during the install stage, keeps the row, because its archives are on disk and checked. The log line says which of the two reasons applied. The header comment on `FetchCompInfo` has to say the same thing.

`StopDownloadOnlyInstaller` sends one query in the Global scope. A download-only run that is not elevated listens in its user's own scope, so it never hears us. I send the query in both scopes at once and wait on both futures. A scope with no listener answers at once that nothing was sent, so the wait is no longer than with one query. Neither answer changes the run.

Alongside this, the part-lock wait in the download path moves from a fixed ten minutes to the peer wait, accounted as time held rather than as a stall or download time. That is why `PeerWaitMs` lives here and is declared in the header next to the default.

Tests should cover several things:
- A pause older than the peer wait on the injectable clock ends by itself and resumes the downloader.
- A pause that is resumed earlier, or turned into a stop, is left alone.
- A second `Pause` keeps the original stamp.
- The cached list survives an install-stage stop and a non-list failure, and is dropped on an MD5 mismatch or an early stop.
- The stop query reaches a listener in the global scope when elevated and in the local scope when not, carrying the channel id.